The security settings tests have become padded with checks that repeat what other cases already pin down: plain setter round-trips, default values and extra table rows that exercise the same path as their neighbours. This makes the suite slower to read and more brittle without catching anything new. I want it trimmed so each behaviour (PIN validation, PIN update, the settings write-through and its guards) is asserted once, in the place that best explains it, while keeping the cases that protect real edge behaviour.

In the PIN validation table, "five digits twice" already covers the accepted path and "123" covers the length error. "letters, same confirmation" also expects the length message, so it repeats that outcome. Before dropping it I want to confirm that the digits-only rule is still pinned somewhere. In the update table, the Arabic-Indic row already shows a five-digit new PIN reaching "PIN updated successfully", so the plain "five digits" row adds nothing new.

The settings test is longer than its purpose. What matters is that a fresh domain reports fingerprintEnabled as true without writing the key. It also matters that setMaxPINAttempts stores 3, emits maxPINAttemptsChanged once, and ignores 0. The fingerprint off-and-on round-trip is a plain write-through that teaches nothing. So are the requirePINAlways write and the size check on attemptChoices. The default maxPINAttempts of 5 probably already has a home: the limit tests in the lock-manager suite map an absent stored value to 5. One thing needs care. Without the earlier check, the signal spy is created against a fresh value of 5, so setting 3 is still a real change and the count of 1 still holds.

Other suites get the same treatment. Default-of-a-fresh-domain tests shrink to the cases with a real rule, such as negative durations stored as 0. The hotkey default row and write-through test go, and the sync tests fold into one table. After pruning, the remaining assertions must still pin the unwritten fingerprint default, the rejection of 0 attempts, the single change signal, and the PIN length and mismatch messages. Nothing that guards a boundary should go, only the repetition.